The batch commands `avg-fft`, `avg-tft` and `features` only accept a folder of waveform text files. Users who keep their waveforms in a waveform database (a `.tradb` file) cannot point these commands at it. Today they are refused as if they had named a bad folder, and the help, closing lines and error messages all talk about "waveform files" and "*.txt files". These commands should accept a `.tradb` file as DIR and read its records directly, in TRAI order. They should refuse it clearly when it is missing, is not a regular file or cannot be read. Help and messages should say "records" rather than files when the input is a database.

Right now `RunAvgFft` checks its input with `RefuseInputFolder(options.folder, talks)`, which expects a directory. Passing a `.tradb` path is therefore refused before any work starts. Even if the input got past that check, the success line hardcodes "waveform files" and the refusal message hardcodes "*.txt files of DIR". The help describes DIR only as "Folder of waveform files". The same pattern appears in `RunAvgTft` and `RunFeatures`, so the fix belongs in the shared refusal helpers rather than in each command.

I don't want to loosen `RefuseInputFolder` itself, since other callers rely on it meaning "a folder". Instead I'm adding a `RefuseBatchInput` beside it. When `IsWaveformDatabasePath` says the path is a database, it stats the path. A failed stat reports strerror as a file error. A path that exists but is not a regular file is refused with a hint to give the `.tradb` itself. A file that fails `WhyNotReadable` reports its reason. Anything that is not a database falls through to `RefuseInputFolder` unchanged. The `report` flag is still passed, so under MPI only the root rank prints. A small `BatchInputItems` returns "waveform records" or "waveform files", so the three closing lines stay consistent without each command branching on its own.

In this file, the refusal call becomes `RefuseBatchInput`. The "Averaged N ..." line uses `BatchInputItems`. The kRefused message picks "records" or "*.txt files" with `IsWaveformDatabasePath`, which needs the `signal/waveform_database.h` include. The help text says a `DB.tradb` is read in TRAI order and that results go to `DB_avgFFTData` beside it. `AverageFftTablePath` and the workspace reading must actually honour a database path. That logic lives elsewhere and still needs a look, so the printed "Wrote" path matches what is written. The MPI handling and the skipped-files accounting around the refusal message stay as they are.

Tests should cover several cases. A `.tradb` that does not exist should give a file-error exit with the strerror text. A directory named `x.tradb` should be refused with the "is not a file" message. An unreadable database should fail with the `WhyNotReadable` reason. A valid database should produce "Averaged N waveform records" and a table beside the database. A plain folder should still behave exactly as before, wording included. Running with `talks` false should print nothing.